After an index page is written, the status bar only says how many documents went into it. It should also report how many links on the page point to no file, so that broken entries get noticed rather than quietly published.

Today statustext::pageWritten takes the page path and a document count, and the status bar text ends with the count (for example "1 документ"). It needs a third figure, the number of links left without a file. The message should end with "ссылок без файла: N", so that this figure stays visible at the tail even when a long path is cut in the middle with "…". Counting those links means looking at the entries when the page is built, which happens after the listing. IndexEntry::fromSearchRec stores rec.Name, but that is a view into blocks the listing owns (QByteArray::fromRawData), valid only until the listing is read again or destroyed. So I copy it with OwnedName. That helper sits in a header this code probably does not include, so I move it next to TSearchRec where listing users already look. I prefer that to copying by hand at each call site.

The long-path test then has to pass the third argument to pageWritten. It should check that the tooltip and accessible name carry the full text, and that the shown message is elided yet still ends with the no-file count. I expect 2 there. I still need to check that the deep folder fixture really yields two such links, and that other callers of pageWritten are updated.